Adding files to the queue interrupts the user with one message box per file it refuses. Drop a mix of new files, duplicates and a device, and you click through a dialog for each. Each of these boxes also uses the Information icon even though something went wrong. Add Folder has the opposite problem: it reports only how many files failed, never which ones or why. I want each add to end with one message listing every refused file and its reason, in the order the files were tried. It should use a warning icon when anything failed, and Add Folder's summary should name its failures too.

Today TQueuePanel::AddProbedFile handles a refusal on the spot. For a plain file add, it selects the last added row and calls platform::ShowMessage right away. The text is either "already existing" or, when the path is unusable, what NotRegularFileText says about it, falling back to "Load failed... is unsupported." For a folder add it only bumps FFailed. EndAdd then shows the folder summary "N file(s) loaded, M file(s) failed." without saying which files failed. Neither path passes an icon, so the test sees Information even when files were refused. The cause is that reporting happens at the wrong moment: per file for file adds, and with too little detail for folder adds.

I will collect the failure texts during the add instead of showing them. AddProbedFile will build the same three kinds of text as before and append each to a list kept on the panel. Then one reporting step in EndAdd, before it emits Changed, will join them with newlines. I could have kept the immediate boxes and only changed their icon, but that leaves the click-through problem. Collecting also lets both modes share one place that decides wording and icon. For a folder add, the joined list follows the count line after a blank line. For a file add, it becomes the whole message, and if nothing failed there is no message at all. The icon is Warning when the list is non-empty and Information otherwise.

The failure list must be cleared when the next add request starts in StartNextAdd. Otherwise a queued second request would repeat the first one's failures. Folder adds now also run NotRegularFileText, so a directory named like a video reports "is a folder, not a regular file" instead of counting silently. The old code called SelectLastAdded before each message so the rows appeared first. With one message at the end that ordering concern goes away. The selection should still land on the last added row, probably through the success path as before, though I need to confirm that.

On the test side, the first AddFiles in AddFilesQueuesWhatProbesWellAndTellsAboutTheRest keeps its single message, but the icon becomes Warning. I will merge the separate duplicate and device checks into one call: an already queued clip25.avi, /dev/zero, a new clip.mpg, and an already queued clip2997.mp4. That call should produce exactly one new message of three lines in that order. The queue should gain clip.mpg only, with row 2 selected. The cancelled-dialog check then expects three rows and still two messages.

For the folder test, the summary has to name both failures in the order tried. First comes the hidden .avi entry that is a folder, then bad.avi as unsupported, each with the full path under the tree folder, and the icon is Warning. The empty-folder case should still say "0 file(s) loaded, 0 file(s) failed." but with the Information icon, which pins the icon rule from both sides.

I leave the wording of each line as it is, including the missing space after "Load failed.", so existing expectations elsewhere keep matching. Other callers of these messages may need a look if anything depends on one box per failure.